The code across the calc and batch sources does not follow one formatting style. Constructor initializer lists, include order, wrapped calls and short one-line function bodies are laid out differently from file to file. Bring it all to one consistent layout so that formatting noise stops showing up in reviews, without changing behaviour.

In the ImportRun constructor, the initializer list packs several members onto each long line. ImportRun::calcLog has a three-line body that only forwards to WriteCalcLog. Elsewhere, BatchProgram puts the comma at the start of each initializer line. Includes are not quite alphabetical (pricedcalls sits before killdups), and long calls wrap wherever their author chose. The cause is that no single formatter configuration is applied. I apply one style everywhere: trailing commas with one initializer per line, short functions on a single line, sorted includes, and argument lists broken one per line once they no longer fit.

The edit is whitespace and ordering only. Initializer order must stay as it is, because work_ depends on siteDb_ and ctx_ depends on layout_ and work_. Moving pricedcalls.h within the sorted block should be harmless, but it needs a build to confirm. No new test is needed. The existing suite, including the shared calc log test, should pass unchanged.